Spots on the band maps, the spectrum map and the spot list all look the same today. Nothing tells a call already worked (a dupe) apart from one that would be a new multiplier. Operators want those spots marked in every view, and the marks should refresh when the log or call history changes.

SpotDesk owns the spot views: the DX band-map strip in m_lblDX, the list model m_list, and the spectrum map window in m_spectrum, which it creates on demand and deletes on close. Right now none of them knows who decides whether a call is a dupe or a new multiplier. Each view is getting its own marker hook. SpotDesk needs to take one marker from whoever knows the log and hand it to each view. The desk shouldn't work out marks itself; it only wires the views. A later caller can then call refreshMarks when what the marks depend on changes, without holding each view.

Edge cases. The spectrum map may not exist when the marker is set, or it may be reopened later. So I keep the marker in m_marker, guard the spectrum with a null check, and pass the marker again right after openSpectrumMap constructs the window. The maps then need a redrawMaps. The list needs refreshMarks so it emits dataChanged across all rows. A test should check three things: setting a marker colours and describes the list rows; an empty marker marks nothing; and a spectrum map opened after the marker was set still uses it.